Filling an item list from a large data set that already exists elsewhere means copying every row's text into the list up front, even though most rows are never looked at. This wastes time and memory for big lists. I want a way to give the list a shared sequence of record numbers, plus a function that produces the text for a given record, and have rows appear on demand. Adding, removing or editing items, item data, selection and clearing must keep working as they do today once the list is filled this way.

Today every read path goes straight to the packed storage. `rowCount` and `data` bound-check against `m_items.size()`. `text` and `view` unpack `m_items[index]`. `forEach` loops to `m_items.size()`, and `setItemData` sizes `m_data` from `m_items.size()`. So the only way to show N rows is to pack N strings into `m_store` first, through `add` or `addLines`. For a list that mirrors an existing table, that copy is pure overhead.

I plan to add a second, borrowed representation. The list holds a `shared_ptr<const vector<int>>` of record numbers (`m_rows`) and a `Cell` callback that writes a record's text into a caller buffer and returns a `QStringView`. The read paths check `m_rows` first and call the callback. `rowCount` returns the rows vector's size, and `data` bound-checks against `rowCount()` instead of `m_items`. `forEach` and `setItemData` switch to `count()`, so item data can be attached while still in borrowed mode. Because the materialised order matches the borrowed order, `m_data` stays aligned afterwards.

I could make every mutator understand borrowed rows. That would mean keeping a mutable index copy, or mixing indices and packed strings in `m_items`, and it would spread the complexity through `remove`, `setText`, sorting and pending batches. Instead I materialise on the first mutation. An `ownRows` helper moves the pointer out, packs every cell into `m_items`, and drops the callback. After that, the existing code runs unchanged.

`ownRows` emits no model signals, since the row count and contents don't change. In `remove` and `setText` it runs after `flush()`. In `add` and `addLines` it runs before anything goes into `m_pending`, so pending items land after the materialised rows. The function resets `m_rows` before it packs, so nothing sees a half-built state.

Several edge cases need handling:
- `setRows` clears `m_items`, `m_pending`, `m_data`, the store and `m_waste`, inside a model reset, because the two modes must never coexist.
- A rows pointer with a null callback is dropped, leaving an empty list rather than one that crashes on read.
- `m_newIndex` becomes `count() - 1`, and `clear` must also drop `m_rows` and `m_cell`.
- Packing happens immediately after each callback, so reusing one buffer in the loop is fine even when the view points into it.
- `setRows` does no sorting, so on a sorted list the caller has to supply rows already in order. Later merges of pending items probably assume `m_items` is sorted, and I want to check that.

Beyond this file, the header needs the `Cell` type, the two members and the new method. I also need to confirm that `count()` and `valid()` derive from `rowCount()` rather than `m_items`, because `text`, `view` and `setItemData` now depend on them. Any other direct `m_items.size()` use, for example around selection, needs a look too.

Tests should cover these cases:
- After setting rows, `rowCount`, `text`, `view`, `data` and `forEach` reflect the callback's output in order.
- `add`, `remove` and `setText` after setting rows keep the earlier rows intact and apply the change.
- `setItemData` set before materialisation survives a later mutation at the same index.
- `clear` returns to an empty list.
- A null callback yields zero rows.
- Setting rows again replaces the previous contents completely.